File error messages from streams come out in English, while the user reads Russian. When writing to an unnamed temporary file fails, the message names a meaningless /proc path. Errors should be in Russian and name something the user can find, here the temporary folder.

Today TFileStream::RaiseIo takes a bare verb such as "write". It glues together "Cannot write file "…"" with the system reason. EFOpenError, EFCreateError and the folder-write error in TFileReplacement::Commit build their own English strings the same way. CreateOwnedTempFile hands the stream file.Owner.Path(). For an unnamed temporary file that is probably a path through /proc, so a failed write there tells the user nothing. I want one place that words every file failure. So RaiseIo will take the shared file-action enum instead of a string. It will then throw EInOutError through the constructor that takes an action, a name and a reason. That keeps the verb from drifting into free text again.

For the unnamed file, the header needs a way to name it by the temporary folder plus "(временный файл)". The stream is built with that name rather than the owner's path. The header also has to include the exceptions header so the enum is visible to it. A test should check that a failed write on an unnamed temporary stream reports the temporary folder and Russian wording, not the /proc path.